Setting up the function registry costs more than it should. It reserves a table sized for every possible built-in slot before anything is registered, and it copies the group, name and description of every built-in function even though these are literals that live for the whole program. Two different names that land in the same slot of that fixed table cannot both be registered. Lookups should stay as exact as they are now. The registry should also keep working for callers that hold their arguments in a contiguous span, now that n-ary handlers read their arguments through a list of where each value lies.

Today the constructor of TFunctionRegistry fills FSlots with FunctionTableCapacity entries of uint16_t, one slot per value of Key % FunctionTableCapacity. Add runs every text through Keep, which copies it into FTexts, and then stores the entry's one-based index in its slot. It asserts that the slot is empty or already holds the same name. Find checks the stored entry's key against the hash and then compares the names. So the registry has three costs: a large fixed allocation made up front, a copy of every string passed to AddFunction, and an assertion that fires whenever two different names share a slot modulo the capacity, even when their keys differ.

I want the lookup index to be an open-addressed table that grows with use. Each slot holds the full key and the one-based entry index, and probing is linear with a power-of-two mask. IndexSlot returns either the slot whose key matches or the first empty slot. Find can then drop its separate key check, because a slot with a nonzero Entry and a matching Key is exactly a hit. The name comparison stays, so a different name that shares a key still finds nothing, as the header promises. I grow before inserting whenever 2 * (entries + 1) would exceed the index size, starting at 128 and doubling. That keeps the load at half or less, so there is always an empty slot and every probe ends. I count FEntries, which includes entries that were later replaced, so the growth is a little early but never late. I could have kept the fixed array and chained the collisions instead, but that keeps the up-front allocation I am trying to remove.

For the texts, I split Add into two paths. Add still copies through Keep and then forwards to a new AddStatic, which stores the views as they are. The AddFunction overloads, which are always called with literals, switch to AddStatic. AddStatic's contract is that the texts outlive the registry. That is stated in the header, and I still need to check that every AddFunction caller really passes literals.

Edge cases. With no registrations FIndex is empty and the mask would underflow, so Find must return early. The guard for an empty name stays as well. Registering a name again resolves to the same slot, so the slot is overwritten to point at the new entry and FTable->Add is still called if the table already exists. Table() now builds the THashTable from FIndex instead of FSlots. It still uses FunctionTableCapacity, which the listings depend on, and the header comment should say that the distinct-slot property now belongs to that table and not to the registry.

Separately, TFunctionN now takes TArguments, a view over pointers to values, because the evaluator keeps each value in its own slot. The CallFunction overload that takes a span needs to build that pointer list. For up to 8 arguments it uses a stack array, and for more it uses a vector, then forwards to the TArguments overload. The name-based span overload probably goes through it too.

Tests should cover: registering enough names to force several rounds of Grow, after which every name is still found; replacing a name with Add and finding the new handler; Find on an empty registry; a name that shares a key with a registered entry finding nothing; Add with temporary strings that die before the lookup; the built-in listing table still holding every function; and calling an n-ary function through a span with both fewer and more than 8 arguments, checking the order of the arguments.